This benchmark keeps its own private copies of the timing, median and deferred-delete flushing helpers. Other benchmarks need exactly the same helpers, and separate copies can drift apart. I want one shared copy, so that every benchmark measures and reports time the same way.

Inside its anonymous namespace, the benchmark defines three helpers. `timeMs` runs a callable under a `QElapsedTimer` and returns the result in milliseconds, from `nsecsElapsed() / 1e6`. `median` sorts a copy of the vector and takes the element at `size() / 2`, which is the upper middle element when the count is even. `flushDeletes` sends posted `DeferredDelete` events and then calls `processEvents`. None of this is specific to timing a reading against decoding the stored pictures. Probably other benchmarks, for example one around journal keeping now that it runs in the background, want the same helpers.

I will move them into a shared `benchutil.h` and pull them in with using-declarations. That leaves every call site in this file unchanged, so the measuring code stays as it is. The shared versions must behave the same as these, including the upper-middle median and the order of event flushing; otherwise the reported ratios would shift for no real reason. Includes that only these helpers used, such as `QElapsedTimer`, `<algorithm>` and `<functional>`, may now be redundant here and need a look. The build also has to find the new header on the benchmark include path. To check the move, I will build and run the benchmark and confirm it still prints its medians and ratios as before.